The main window lacks menu commands for three newer windows: the breeding calendar ("Zuchtkalender"), the stock analysis ("Bestandsanalyse") and the colour inheritance window ("Farbvererbung"). Each module should register its window with the host, and each menu entry should open that window in the MDI area exactly once. Triggering the entry again should bring the open window forward instead of creating a duplicate, and no dialog should appear.

The main window already handles "Datenaustausch" this way: triggering it opens one MDI subwindow with that title. The breeding, lineage and genetics modules each have a window class, lapiro::breeding::BreedingCalendarWindow, lapiro::lineage::ui::TFormBestandsanalyse and lapiro::genetics::ui::TFormFarbvererbung, but they probably have no menu commands yet. Rather than hard-coding each one in the main window, I want every module to register its window through the host. The host then creates the menu action and applies the same rule of one instance per window. Which registration hook to use still needs a look at how Datenaustausch is wired.

The test should trigger each caption's action twice in sequence. It has to pin down three things. First, the subwindow count grows by one per caption, so the second trigger adds no copy. Second, the active subwindow's widget has the expected class name, which shows both the right window type and that it is brought forward. Third, the dialogs fake has shown nothing, which rules out silent error messages. Checking by class name through metaObject means the window titles need not be fixed for this test. That only works if each window class declares Q_OBJECT, which I need to confirm.